Saving a record from the editor rewrites all twenty user fields from the box texts, even fields the user never touched. A field that held NULL comes back as empty text. Bytes that are not valid text, and blobs, are damaged by the round trip through a text box. Opening the editor should also notice when the current record has been removed from the database meanwhile, instead of showing it from a stale cache. Saving should change only what the user actually edited and leave every other field exactly as stored.

Right now PrepareRecordEditor reads the current row with account.source->row, refuses an Unreadable one, and copies each value into a box with setBoxText. com4_Click then passes boxTexts() to DataSource::update, which writes all twenty fields. Nothing remembers what the boxes held when they were loaded, so a NULL shown as an empty box is saved as empty text. Invalid bytes or a blob, already turned into a QString for display, are written back altered. The existing test even pins that behaviour: a NULL field ends up as "".

I want the editor to record what loading put in the boxes. A new loadRecord sets the boxes and then snapshots boxTexts() into loadedTexts_. changedBoxes() compares each box's current text with that snapshot, and Save calls the source's updateFields with that mask. I compare against the box texts after loading, not against record.values, because a box may show the text differently from the stored value. The comparison only makes sense relative to what the box displayed. When nothing changed, updateFields still runs a no-op assignment so that a record deleted in the meantime is still reported as a failed write. For reading I use the shared readCurrentRecord. It drops the cached row first, then warns and returns nothing for an unreadable or missing record, and refreshes after a removal. So the editor returns nullptr in both cases, and record becomes a std::optional that stays empty in Add mode.

The save test needs a new expectation: an untouched NULL field stays NULL. Further tests should check the stored type and hex bytes of untouched fields, for example a blob or a non-UTF-8 value, after an edit to some other field.